Exporting questions to Word builds the whole .docx in memory before anything reaches the disk, so a large question bank can cost a lot of memory. The document should instead go to disk as it is written. The existing guarantees must hold. When the export fails part-way, for example because the disk fills, the user gets a clear message naming the file. Any earlier file at that path stays exactly as it was. No half-written or temporary file is left in the folder, whether the failure comes from the file or from reading the bank.

Today the writer collects all document markup in one string. `package()` zips it with libzip into a memory buffer, and `save()` hands the bytes to a `FileWriter`, by default `writeFileAtomically`. `exportToDocx` passes that writer through, so the failure test injects a lambda that returns "磁盘已满". I want the document to stream into its zip package in a file beside the target, in pieces of about 256 KiB. That file should take the real name only when `save()` succeeds. `DocxWriter::create(path)` opens it up front, and the `FileWriter` parameter disappears from `exportToDocx` and `DocxWord::save`. I prefer this to keeping the in-memory package and only swapping the writer, because the memory cost lives in the package itself.

With no writer to inject, the test needs a real write failure midway. I'll cap the process's file size for a scoped block. I'll add enough questions, 200, that the package runs past the cap, so the failure lands during writing and not at creation. The cap must be lifted before the later assertions run. The helper probably has to keep the size signal from killing the process, and that needs a look. The expected message becomes "无法写入文件 <path>：文件太大". That text depends on how the system error for an oversized file is rendered, so I need to check it against `systemErrorText`.

The test must pin down three things. The earlier "earlier" content survives. The number of entries in the bank folder is unchanged after the failure, which proves the temporary file was removed. The same count holds after the second failure, where dropping the `全选数量` column makes the query fail after the file already exists. That second path matters because the writer is now created before any question is read, so an abandoned writer must clean up after itself.